The signal preview window needs two new controls and proper text. Today it can only make every trace larger or smaller. A user should also be able to fit one chosen trace, or all traces, to the epoch's signal, and to switch between traces drawn through the montage's filters and the file's raw values. The window's caption, buttons, epoch lengths and notices, such as "no recording", should come from the string table rather than being fixed in code.

The resource header has ids for the preview's existing controls, 1600 through 1605: the epoch controls, the jump and the "+" and "-" buttons. The preview window creates its row of controls from a table that now lists a fit button and a filter check box, each with a string id for its caption. The paint code also loads texts through LoadStringA. So I need two control ids, IDC_PREV_FILTER at 1606 and IDC_PREV_FIT at 1607. These fill the gap before IDD_WARN_NO_RECORDING at 1610, so nothing existing is renumbered.

I also need a block of string ids for the preview, set at 6700 and above with a comment reserving 6700..6749 so later texts have room. It covers the caption with and without a file name (%s), an epoch length (%d seconds), the button and check box labels, the no-recording notice, a label for a trace whose rate divisor gives no whole rate, and the label line for a trace drawn with the file's values. Each id needs a matching string-table entry in the resource script. I still need to check that 6700 does not clash with the option-dialog block at 6200..6299 or with any other range. The GUI test should reach the fit and filter controls by these ids, and should confirm that the filter switch changes the picture and that the labels load with no empty text.